Exporting a large table to a PO file takes longer and uses more memory than it should. Every text is first turned from UTF-16 into a UTF-8 string in the PO text form, and only then does the writer scan that copy again to add gettext's backslash escapes and quote it. For big tables this is a full extra pass and a second copy of all the text. The PO output should be produced straight from the table's UTF-16 text in one pass, with the same bytes as today. A text holding a lone surrogate should still be refused.

Today this file holds both directions of the table-text conversion. appendPoText turns UTF-16 into PO text form. It writes a NUL as "#0". It writes "#" as "#35" only when hashNeedsEscape finds a '0' or "35" right after it, because only there would the reader take it for an escape. It encodes everything else as UTF-8 and fails on a lone surrogate, after resizing the string back to where it started. appendTableText reads that form back. The writer then runs its own loop over the UTF-8 result, looking up kEscapes for each byte. So every exported text is walked twice and sits in memory twice.

I want the writer to do both jobs in one loop over the UTF-16 units. It will check each unit for the "#0"/"#35" rule, encode it to UTF-8 and apply the backslash escape, all into one buffer. It sizes that buffer for the worst case up front, the same pointer-writing approach appendPoText already uses. This means the encoding half moves out of this file. appendPoText and hashNeedsEscape go, and so does the <cstring> include that only memcpy in appendPoText needed. findLoneSurrogate, isHighSurrogate, isLowSurrogate and appendTableText stay, because the reading side still needs them. I could keep appendPoText and have the writer call it into a scratch string for each text. That would still make the intermediate copy this change is meant to remove, so I am dropping the function rather than keeping an export nobody calls. The header declaration has to go too, and the file's opening comment should describe only the one direction left.

There are edge cases to carry over carefully in the writer's version. The "#" look-ahead reads the next one or two UTF-16 units, not UTF-8 bytes. That gives the same answer, because '0', '3' and '5' are single units either way. A surrogate pair takes two units and writes four bytes. A high surrogate at the very end, or a low surrogate standing alone, must fail, and the writer has to roll back or signal that so the caller reports it. The worst-case size grows too. A unit under 0x80 can now become a backslash escape of two bytes as well as "#35". That is still three bytes per unit at most, plus the quotes and newline. A NUL stays "#0", because the PO escaping never sees a raw NUL. Callers of appendPoText elsewhere, probably the catalog-to-PO path, need a look so that they go through the writer instead.

Tests should show that the output is byte-identical to the old two-step path. They should cover "#0", "#35" and "#3" left alone, a trailing "#", NUL, two-byte, three-byte and four-byte characters, characters that need backslashes such as quote, backslash, tab and newline, and the multi-line layout. A lone high surrogate, a lone low surrogate and a high surrogate at the end must each be refused. A round trip through appendTableText should give back the original units.